When a run is given --wgs84, the ellipsoid route is only written out as CSV and KML files and summarised on the console. The report page never shows it. The terrain check still follows the projected corridor rather than the one flown on the ellipsoid. The largest deviation is also not available as a route figure. The report page and terrain check should use the same WGS-84 route the files describe, so the outputs agree.

Today wgs84RouteOf builds the route whenever a position record exists, with no regard for --wgs84. writeWgs84Outputs tests options.wgs84 itself, builds the route internally, writes the files and hands back only summary lines. The route is then thrown away, so neither the report page nor the terrain check can use it. I'll build the route once in RouteChecks::writeOutputs through a single wgs84RouteIfAsked that returns an optional. It is empty when the option is off or when there is no position record, and it throws RunStop if the route can't be laid on the ellipsoid. writeWgs84Outputs then takes the route and only writes the files and returns the summary lines, so the only throw left to document there is FileError. Keeping the option test inside each output function would mean building the route several times, and they could drift apart.

From the same route I'll derive largestDeviationNm, converting feet to metres and then to 1852 m miles, and returning none when no deviation is found. I'll also derive reportWgs84RouteOf, which maps the main, left and right paths to report places and carries the largest deviation's feet, point and path name. Both builds of RouteChecks need updating, and the header needs report_input.h and <optional>. Tests should pin down these cases: no route without --wgs84, no route without a position record, the nm conversion, the empty-route case for both new functions, and the sorting of path kinds into main path and splays.